When many log lines arrive quickly while the pane follows the newest one, the log view slows down. Each line also brings the scroll bar up to date, and repainting the bar costs more than painting the line. Following should stay smooth during a burst. The bar may catch up a moment later, and scrolling back to read older lines must still hold the pane still.

At present DodajLinie asks NaKoncu() on every line, which compares the scroll bar's value with its maximum. It also checks whether the maximum is above zero to learn if the pane is full. Then it calls UstawPasek and sets the value to the maximum. The bar is therefore reset and repainted once per line, even though the new line itself is painted cheaply by scrolling the viewport and repainting one strip. I cannot simply skip UstawPasek, because NaKoncu() and the fullness test both read the bar. So I keep that state in the view itself. naKoncu_ records that the newest line is in sight, and pelny_ records that the lines fill the pane, which UstawPasek sets from the range. While following a full pane, a single-shot 40 ms QTimer runs UstawPasek once for each run of lines.

When the player reads older lines, or the pane is not full yet, the bar still updates at once. Otherwise a line added to an unfull pane would leave a stale range. Where naKoncu_ is set from the bar's value still needs a look: moving the bar by hand must clear it and moving back to the end must set it again, probably in the value-change handling. That handler must not react to the value set under the QSignalBlocker. paintEvent should read the new state. The tests should wait with QTRY for the maximum to catch up, then check that the value sits at the maximum. They should also check that an off-end position stays put with the range updated right away, and that returning to the end resumes following.